The installer's handling of its per-install data folder (creating it, opening it, copying the uninstaller into it, and the uninstall registry key and entry) is spread across loose helper functions and hooks inside the install worker. That makes it hard to share between the installer and the uninstaller and easy for them to drift apart. I want one clear owner for the data folder: it creates the folder, opens it, copies the uninstaller, and provides the uninstall key and entry. Install and uninstall behaviour should stay exactly as it is today.

Right now `InstallWorker` gets its data directory from a free function, `dataFolderIn`, given the Wine prefix's ProgramData host path, or an empty string when no prefix exists. `makeUninstall` opens a `SafeFolder` through `openDataFolder`, checks `isValid`, and calls a free `copyUninstaller(data, &target)`. The registry work uses free `uninstallKey()` and `uninstallEntry(windowsTarget)`, wrapped with `prefix.wow64Key`. The worker also holds a `prepareRetry` override that just returns true, and an `extensionsFolders` override that gathers compatible extension folders from both the user AppData and the common files locations. Those two hooks concern the uninstall side more than this worker.

I'm moving all of this onto a `DataFolder` class. Static `makeIn`, `uninstallKey` and `uninstallEntry` take the place of the free functions. Once a folder is open, `isOpen` and a member `copyUninstaller` do the work. `openDataFolder` will return a `const DataFolder &` instead of a `SafeFolder` by value. That probably means the base class now owns the open folder, so its lifetime and the header declaration need a look. I'm dropping the trivial `prepareRetry` and the `extensionsFolders` override from this worker. I still need to confirm that the base class or another worker supplies them, because the machine-wide plus per-user lookup in `extensionsFolders` has to be kept somewhere. Otherwise the uninstall would stop finding extensions that were installed for all users.

The branch with no prefix still passes an empty string to `makeIn`, so that behaviour is unchanged. A test should pin down that the uninstall key and entry written into the Wine registry are identical before and after the move. It should also check that `makeUninstall` returns false when the data folder isn't open or the copy fails.